Loading a menu template into a CzorMenu that already has check pictures should keep them. The pictures are a setting of the menu, and the new popups should share them. Replacing the pictures with LoadCheckmarkBitmap should also carry the new ones to every popup that borrowed the old ones. Popups must never keep a pointer to a freed picture list.

I want the CheckMarkPictures test to pin down three things after LoadMenu(900). First, the root still has its check images and the popups share them, with the popup's CheckedBitmapId at 921. Second, a later LoadCheckmarkBitmap(921, 911) gives the root new images, a nested popup such as "&Экспорт" points at that same new list, and the popup's CheckedBitmapId is now 911. Third, LoadCheckmarkBitmap(911, 4711), which cannot get a picture, drops the list at the root and also in the popups, including "&Вид". Under the sanitizer build, any popup left on a freed list would probably show up there.

The fix lives in CzorMenu. In LoadMenuTemplate I take checkmaps and checkmapsshare aside, clear checkmaps, call DestroyMenu, and then put both back, so DestroyMenu presumably does not free them. In LoadCheckmarkBitmap I stop deleting the owned list up front. I keep the old pointer, build the new list, and then walk m_ownedSubMenus recursively. Every popup that borrows the old list gets the new pointer and the new ids. Only after that walk do I delete the old list, and only if this menu owned it. When the new list fails and becomes null, the borrowers get null too, which is what the last check wants. I still need to look at how the popups built by LoadMenuTemplate come to share checkmaps in the first place.